The install test only confirms that the program, the English help and the translations land in the prefix. It says nothing about the Chinese help collection or the example lessons with their scenario files. A teacher who installs the package should find the lessons, in both languages, next to the program. Running an installed lesson's scenario through quenor-run should then rebuild exactly the lesson file that ships beside it. Today a broken install of the examples would go unnoticed.

Right now the install test checks a fixed list of files under lib/quenor: quenor-run, Quenor.qhc and Quenor.qch, the logo and the .qm translations. It also runs the installed quenor-run once with --agent, --minutes and --save and checks that one.qen is not empty. Nothing checks Quenor_zh_CN.qhc or Quenor_zh_CN.qch, or the examples tree. The examples now appear under File > Examples, so they are part of what ships. I'll add to the expected list a few sample paths from both locales: the en_US 01-five-agents.qen and 04-high-and-low-flow.scenario, and both 08-switches files from zh_CN. Naming every example would be brittle, so I'll pick samples.

Those checks prove the files exist but not that they work. So, after the existing batch run, I'll run the installed quenor-run on the installed 04-high-and-low-flow.scenario with --save into the test's home directory, under the same environment. The test should then insist that the exit status is 0, printing stderr when it isn't. It should also insist that the saved file matches the shipped 04-high-and-low-flow.qen byte for byte. That pins the shipped .qen to its scenario, so a lesson that drifts from its scenario fails here. The byte comparison relies on saving being deterministic for a given scenario, which I still need to confirm. I'll put these checks before the QSKIP for missing setpriv, so they run on every system.